The game's dialog prompts and titles appear only in English, because they arrive at the input box and message box as finished strings. Players running the game in another language should see these dialogs in that language, with any values such as names or numbers still placed correctly in the text.

Right now QtInputBox::Ask takes its prompt and title as std::string and hands them to QInputDialog through QString::fromStdString. By then the text is already assembled, values included, so there is nothing left to look up in a translation catalogue. The fix is to pass the dialog text as a DialogText, a pattern plus its arguments, and build the label and window title with Translated. Translated looks up the pattern under the "Tolmora" context and then fills in the %1, %2 placeholders. The default text is what the user edits, so it stays a plain std::string and is not translated. QtMessageBox::Show gets the same treatment. Every caller of Ask and Show probably needs a look so it builds a DialogText instead of a composed string.

I want the filling step done by Filled rather than by QString::arg. Arguments come from game data and can contain '%' themselves, and arg's repeated substitution would reinterpret them. Filled reads the pattern once. It replaces %n only when n is between 1 and the number of arguments, which means a placeholder with no argument stays as written. Tests should cover a placeholder with a missing argument, a trailing '%', and an argument that contains "%1". They should also check that translated patterns may reorder the placeholders.